Today a single-objective swarm run cannot combine constraint_handling='feasibility' with a final local phase (local_search='nelder-mead'). The core constructor fails, and the Python binding raises a ValueError saying the two cannot be combined. Users with constrained problems who want the swarm's best point polished at the end therefore have to choose one or the other. Allow the combination. The local phase should rank its points by the same feasibility rules as the swarm, so it never swaps the global best for a point of worse rank. A ranked run that sees no violations should still behave bit for bit like the plain run.

Right now SwarmRun's constructor refuses a run where ranked_ is set and local_search is not None. The comment there explains why: the local phase compares plain values only. evaluate_local_pass repeats the guard at compile time. When the objective's answer type is ConstrainedValue it fails, and otherwise it loops over the round. The ask/tell path and tell_batch do not handle the Local phase for ConstrainedValue at all. tell(ConstrainedValue) always records into the swarm and compares next_ against swarm_.size(). tell_batch takes its n from swarm_.size(). So the limitation runs through every entry point, not just the one check.

The cause sits in NelderMead. It holds one double per vertex and orders vertices with is_better. That part of the work is being reshaped in the other file. Each vertex value becomes a ConstrainedValue, with violations_ kept beside values_. Comparisons go through ranks_better from core/feasibility.hpp, and begin() and take() now accept a ConstrainedValue. With that in place, the run only has to feed the simplex pairs and stop refusing. I drop the constructor check. I also drop the Python-side refuse_local_phase_when_ranked, which probably leaves a call site in the binding that needs removing too.

On the run side, begin_local_phase hands over {gbest_value_, gbest_violation_} as the start value. I keep two overloads of record_local. The double one, used by plain objectives, passes {value, 0.0} to the simplex and keeps the is_better update of the global best unchanged. The new ConstrainedValue overload takes the pair and updates the best only when ranks_better says the pair beats {gbest_value_, gbest_violation_}, and it copies the violation along with the value. That way a feasible best can never be replaced by an infeasible point that happens to have a lower objective value. Because overload resolution does the dispatch, evaluate_local_pass no longer needs its if constexpr branch and shrinks to the plain loop.

tell(ConstrainedValue) has to branch on phase_. In Local it records through record_local and reports the end of the round at local_.round_size(). tell_batch takes n from pass_size() rather than swarm_.size(), requires exactly n values in the Local phase, and records each one. I expect pass_size() already returns the round size in Local, but that needs a check. Saved state also changes. NelderMead::visit_state now gets run.ranked_, probably so it reads and writes the violations only for ranked runs and leaves the unranked archive format alone.

One alternative would be to fold the violation into a penalized scalar before it reaches the simplex. But that gives a different order from the feasibility rules the swarm uses, and it would break the bit-for-bit equivalence. With violations of 0, ranks_better reduces to is_better on values, so a ranked run whose points are all feasible should walk exactly the same simplex path as a plain run. NaN still orders after every number in both fields.

The existing RankedWithoutViolation suite can pin this down. It gets a local_share field and two new cases: "local_phase" on the global topology with share 0.5, and "ring_local_phase_and_stagnation" on the ring topology with a stagnation test and share 0.7. Both should produce identical results from a plain run and a ranked run. Beyond that, I want a test where a feasible best survives an infeasible local point with a lower value, plus checks for the ask/tell and batch paths in the Local phase and for a save and restore taken in the middle of the local phase of a ranked run.